The internal read lock and the user read lock on a data table are two nearly identical copies of the same logic. Each has its own take and release routine that checks the same lock states, takes or gives back the index and BLOB read slots, and handles the case where the slots were set aside by a write lock. Since the two differ only in which flag and slots they use, every fix has to be made twice and the copies can drift apart. This should be a single shared path with no change in behaviour.

Today ReadLockTable and UserReadLockTable run the same guard: they return false if any of UserReadLocked, UserTableLocked, TransactionLocked, WriteLocked or ReadLocked is set, or if TakesLocks() is false. Then they call TakeReadSlots, raise KORVEL_LOCKTIMEOUT on failure, set their own flag and return PerformChangeDetection(). The two unlock routines are also copies of each other. Each returns early if its flag is clear and clears the flag. If the slots were set aside under a write lock, it clears that marker and returns without giving a slot back. Otherwise it calls ReleaseReadSlots and raises KORVEL_UNLOCKFAILED on failure. The only differences are the flag (ReadLocked or UserReadLocked), the set-aside marker (readSlotsSetAside_ or userReadSlotsSetAside_) and the slot pair.

I want one private take routine and one private release routine that get those varying pieces by reference. The four public methods then become one-line wrappers. I pass references instead of a kind enum with a switch, because a switch would bring back the branching I am trying to remove and would add a state that can be invalid. References keep the helpers unaware of which lock they serve. The cursor code takes a different approach, where first- and last-position descent share one routine that takes a direction flag and branches on it.

The guard has to stay exactly as it is in both paths, which means the full set of flags is checked no matter which lock is being taken. Passing the flags by reference does not change that. The guard reads the member flags directly, and the flag being set is one of them. The order also has to stay the same: the flag is set only after the slots are taken, so a timeout raise leaves it clear. On release the flag is cleared before the set-aside check, so a raise from ReleaseReadSlots still leaves the lock marked as not held, as it does now. The header needs declarations for the two new private helpers next to TakeReadSlots. Callers are not affected.

Tests should pin down behaviour rather than structure. Both lock kinds should refuse while the other is held. A timeout in either should raise and leave the lock not held. After a write lock sets the slots aside, the matching unlock should give no slot back and clear only its own marker. A normal unlock should give back the same slots that were taken.